Loading a large profile file is slow and memory-hungry. Today every entry's value is decoded into a wide string at parse time, even though most values are never read. Parsing should cost only what callers actually read, and reading a value must return the same result as before.

Right now Classify fills ProfileLine::value for every entry. It calls Utf8ToWide on the stored bytes up to the first NUL, so a file with thousands of keys allocates and decodes thousands of wide strings that nobody reads. The line already keeps valueAt and valueSize into raw, and StoredValue exposes those bytes. The decoded string is therefore derivable on demand. I'll drop the member and add a Value() method that decodes StoredValue() the same way: cut at a NUL, with non-UTF-8 bytes read as U+FFFD. I'm choosing this over caching a decoded copy lazily inside the line, because a mutable cache adds state for little gain. Readers call Value() once per lookup.

Every `.value` user has to move to Value(): ReadProfileString, Describe (which should decode once and reuse the result), and the tests. While I'm in Parse, reserving lines_ by counting '\n' avoids regrowth. Tests should pin that Value() still stops at an embedded NUL and still replaces invalid bytes, and that values seen after Change match what is written.